Building the index recomputes the keyed digest of a token's name each time any document names that token. This happens on the build path, which is the hot part of loading a mirror, and the result is the same every time for a given token. Each token's name should be digested once, when the token is first seen. Document digests and all results must come out exactly as they do now.

Right now `build` calls `key_.name(...)` on the token's name string for every entry and feeds the result to `key_.triple` together with the record digest and the count. Frequent tokens therefore get hashed over and over. `token_of` in `prepare` already knows when a token is new, because that is where it interns the name and gives it an id. So I will digest the name there, once, and keep the digest in the batch in id order. `build` will then add a `TokenState` for each digest it finds in the batch, in that order, and no longer works out the highest id from the entries. That relies on batches being built in the order their tokens got ids, and the comment needs to say so. The digest goes into `TokenState`, and `build` reads it from the token's state.

`TokenState` has to stay at one 64-byte line. To make room for the digest I cut `kHeld` from 6 to 4, and I add a static_assert on the size so the layout stays pinned. `token_of` now changes the batch, so it takes `Batch&` and not a const reference. I also move `grow_lookup()` into the constructor so the capacity check in `prepare` can go. A test should show that the mirror digest is unchanged across several batches that bring in new tokens, and across tokens that come back in later batches.